When kebpack is interrupted with Ctrl+C, SIGTERM or SIGHUP while it writes a new archive, the temporary file it was writing can be left beside the archive. The packer should remove that file before it ends as the signal says, so that an interrupted run leaves no debris in the user's folder.

Today the archive writer installs its own ending-signal handling. It holds ending signals around creating the named temporary, registers it with platform::removeOnEndingSignal, then releases the signals. The library now only records the file in flight in its inFlight_ slot and no longer touches the caller's signals. So nothing removes that file when a signal ends kebpack unless the program itself installs a guard. The shared host policy gets keb::removeTemporaryFilesOnEnding, which calls platform::removeTemporaryOnEndingSignals. I call it once in main, right after openClosedStandardStreams and before any archive is opened, because the guard has to be in place before the first temporary exists.

kebunpack gets the same call for files that replace others. This needs the include of platform/console.h, which now holds openClosedStandardStreams and standardOutputIsTerminal, moved out of the platform header. A test should send SIGINT while a large archive is being written. It should then check that no temporary name (isTemporaryName) remains in the folder, and that the old archive is left untouched.